When glyphs are exported as a PNG sheet, the picture shows only the glyphs. Nothing tells which code each one has or which character it stands for, so editing or reviewing a sheet by hand means counting cells. Users want an option to put each glyph's code and its character, in the current code page, above the glyph. The option should work from the export dialog and from the command line. It applies only to PNG sheets, since font files name their glyphs themselves, and a labelled sheet must still import back to the same bytes.

The sheet dialog currently has a format box. Index 0 means a PNG sheet and the other entries are font formats. The columns and scale boxes are enabled only for a sheet. The first-code spin box is enabled only for a font file, because until now only font files needed to know which code the first glyph has. When formats are not offered, the format and first-code boxes are hidden, and Choice() copies the first code into the SheetChoice regardless.

I'll add a checkbox for labels to the dialog. It gets its own row after the format row, is hidden along with the others when formats aren't offered, and is seeded from a new Labels field in SheetChoice. It belongs with columns and scale, so it is enabled only when the format is a sheet. Labels also need the first code in order to name each glyph. So the first-code box should be enabled for a font file, or for a sheet with labels checked. That means formatChanged has to run again when the checkbox toggles, not only when the format changes. I'll reword the comment above it so it explains why the first code now serves both cases.

In Choice(), Labels should be true only when formats are offered, no font format is picked, and the box is checked. That way a disabled but still-checked box never leaks into a font export. The export command then reads the flag and builds the labels from the shared character map. It widens the sheet with them and checks the layout again, because taller cells may go over the size limit. The command-line export gets a matching flag, which is refused together with a font format.

Tests should pin down the dialog behaviour. Labels start enabled for a sheet while the first-code box is disabled. Checking labels enables the first-code box and makes Choice() report labels. Switching to a BDF font disables labels and clears the flag. A round trip through IBM437 should show that the labelled picture is taller than the plain one and still imports back to the original bytes.